Script files for the config parser are loaded whole into memory before any statement is parsed. A large script therefore needs a buffer as big as the file. I want files read through a small buffer, a piece at a time, without any visible change in behaviour. Statements, quoted text, comments, escapes and CRLF line ends can all fall across a piece boundary. Whatever the piece size, and for both the settings and the command handlers, a file must give the same status, stored settings, current section and diagnostics as reading its text from memory. Refused files must still change nothing.

Today `ConfigParser::ReadFile` calls `platform::ReadFileText` with `kMaxScriptBytes` as the limit, which pulls the whole file into a string. It then hands that string to `ReadText`. `ReadText` refuses binary data (any NUL byte) and scripts nested too deeply, and judges the whole text before any statement runs, so a refused file changes nothing. The cost is that memory grows with the file. Any piecewise reader has to keep every one of those guarantees.

My plan is for `ReadFile` to go through a buffer of a chosen size. A file that fits in one piece goes straight to `ReadText`. A longer file is read twice: a first pass scans for NUL bytes and walks the tokenizer's checks across the pieces, then the file is rewound and a second pass runs the statements piece by piece. Running statements on the first pass would break the rule that a refused file changes nothing, and keeping the pieces around would defeat the point. The refusal messages should come from one helper shared with `ReadText`, so the diagnostic text stays identical. An overload that takes the piece size is what makes this testable.

For the test I don't want to predict each case's output by hand. The in-memory read is the oracle. Each case is written to a file, read once with `ReadText` (using the file's name as the source name, so messages match), then read with `ReadFile` at piece sizes of 1, 2, 3, 7, 16, 61 and 1<<16 bytes. Every read starts from a fresh manager that already holds one setting ("keep"/"me"). That makes "nothing changed" visible when a file is refused. I compare four things: the status, the store as written back, the section the parser is left in, and everything captured from debug output.

The cases need to hit the places where a boundary can split state. These are: CRLF line ends and tabs; a line of over 600 characters, longer than the small pieces, so the buffer has to grow; quoted text spanning lines; block comments spanning lines and sitting inside a statement; line comments, and slashes inside quotes that are not comments; escapes, including escaped quotes around a `;` inside quotes; empty statements, lone braces and no line end at the end of the file.

Refusals matter just as much: unknown or incomplete statements, and a statement longer than `kMaxStatementTokens` by 12 tokens. The file-level refusals matter too: text that ends inside quotes or inside a block comment, a NUL byte past the first line, and a file of comments only, which holds no token. For the binary case the string has to be built with an explicit length of 36 so the NUL survives.

One piece size of 1<<16 takes the single-piece path and the sizes up to 16 take the two-pass path, so both branches are compared against the same oracle. Running each case under both `Handler::Settings` and `Handler::Command` checks the piecewise read against the in-memory read under each handler. A file that changes between the two passes, or a piece that fails to read, reports through a `ReadFile` message. These cases don't reach that path, so it probably needs its own test later.